The ISP programming for the DIAMEX adapter trusts the typed port text and the tool's log more than it should. A port like " 3" reaches avrdude as "COM 3", which the tool reads as two arguments. Text that is no port at all still goes onto the command line. avrdude 7 no longer writes the log word we look for when the port cannot be opened. A run that exits non-zero, crashes or never starts can still look like a programmed controller. Only a real port should reach the tool, and every failed step should stop the run with a clear error line.

Today the port text goes into the avrdude parameters as typed. The existing "leading blank" row in commandLinesAsTheToolGetsThem even pins this: " 3" becomes "-P COM 3" in the check, fuse, flash and repair lines. avrdude then takes "COM" as the port and "3" as a stray argument. Nothing stops a word, an empty string, "-1", a quote, or a number followed by more options from landing in the same spot. The run's success is judged only from words in the log. The first of those words is "ser_open", and avrdude 7 no longer writes it when the port cannot be opened. RunWithLog also ignores how the tool ended, so an exit code of 1 with a harmless log can pass as a good step.

I want a single gate that turns the typed text into a port or into nothing: TDiamexPort::CheckedPort. It trims the blanks, accepts a plain number, and accepts a path only when it names an existing device. /dev/null passes. /etc/passwd, a missing /dev node, and "/dev/null -x" all fail. Putting the gate in TDiamexPort, next to DeviceName, keeps the rule in one place for every command that builds a port argument, and FuseRepairLine is then fed the checked port. The other approach the code invites is quoting the port text inside the line. That would still let any word through as a port and leave avrdude to fail late with a confusing log, so I refuse early instead. When the check fails, TIspProgrammer writes "##### Error: DIAMEX COM Port \"<text>\" is no port number or serial device - AVRdude not started", and the tool never runs.

A device path is passed on as "COM" plus the path, so DeviceName has to map "COM/dev/ttyUSB1" back to "/dev/ttyUSB1". I add that as a row to diamexPortOnThisPlatform. In diamexPortIsOnlyAPort, every accepted port must show up as " -P COM<port> " in all three tool runs. Every refused one must give no tool runs and exactly that one error line.

For the log, each LogWord row now takes several words. The COM row also matches "cannot open port" and "unable to open programmer", and I test it against a recorded avrdude 7.1 log loaded from ZR5_AVRDUDE_TEXTS. RunWithLog keeps the TToolResult from RunExternalTool. ToolFailureLine turns each ending into its own line: not started, exit code, crashed, stopped by user, time limit. It adds the tool's last line when that is known. When a run exits 1 and no word matches, the expected line ends with the log's signature line even though the result carries no lastLine. So the last non-empty log line probably fills that gap through LastNonEmpty. For the failed fuse step, though, the expected line has no suffix, which I still need to square with how the hidden runs are logged.

Edge cases are about order. A failed check must stop after one run. Failed fuses must stop before the flash, giving two runs. A crashed flash must stop at three runs. None of these should raise com().ErrorCount(), since the tool failing is not a link error. The test passes QList<TToolResult> through QFETCH, so the type needs Q_DECLARE_METATYPE.

Beyond this file, the production code paths also need to refuse bad ports for every command. There, "AVR only" should still show the board info after a failed programming but not report it as done. Those tests are set up alongside this one. The test for this file pins the port gate, the exact refusal line, the mapping from COM plus a path, the new log words, and that each tool ending stops the run with the right line.